When a server function fails, the error box shows the operator the server's whole error text, probably including lines like "PL/pgSQL function raise_application_error(integer,text) line 3 at RAISE" and "inline_code_block line 1 at PERFORM". Those lines are the server's call stack. They mean nothing to an operator and bury the real message, such as "ORA-20010: Заказ 17 закрыт". The box should show only the server's message, followed by its detail and hint when the server sends them. The log should still keep the full text, including the call stack, so failures can be traced.

A db::Error probably carries one text built from everything the server reports, including the context that PL/pgSQL attaches to each frame. That single text reaches both the error box and the log. The server reports separate fields: primary message, detail, hint and context. Only the context belongs to developers. So I want the error to hold two texts. One is for the operator: the primary message with detail and hint, each on its own line. The other is the full message: that same text, then a newline, then the context lines. what() must return the full message, so anything that logs what() keeps the stack.

I could strip lines that start with "PL/pgSQL function" from the formatted string, but that guesses at the server's wording. It would also miss other context forms, such as SQL function frames. Building both texts from the separate error fields is more reliable. There are several edge cases. A call two levels deep produces several context lines, and all of them must survive in the full text. raise_application_error must still give "ORA-20010: text" to the operator. A plain SQL error like division by zero has no context, so its full message must equal the operator text exactly, with no trailing newline. Cyrillic text in the message, detail and hint must come through intact. The places that show error boxes probably need a look, so that they show the operator text rather than what().

The test runs against a real empty database and covers four cases. The first calls raise_application_error directly. The second calls it from a DO block. The third raises with detail and hint. The fourth is a plain division error. For each case it checks the exact operator text and that the operator text never contains "PL/pgSQL". It also checks that the full message starts with the operator text plus a newline, or equals it when there is no stack. Finally, it checks that every expected stack line is present and that what() matches message().